Constructor signatures and initializer lists in the port-settings dialog, and in several other source files, are wrapped narrower than the project's line limit and follow mixed styles. The formatting should follow one consistent, tool-driven style across the codebase so that reformatting stops producing noisy, unrelated changes.

The frmConfig constructor splits its parameter list after the PortStore parameter. Its initializer list continues on a second line, even though everything would fit a wider column limit. Elsewhere FrmLog and FileCommands put one initializer per line with leading commas, while Application and QtSerialPort wrap theirs early. This mix probably comes from different hands and an older, narrower formatter setting. I want a single clang-format configuration with a wider column limit and packed initializers, applied across the project. The alternative is hand-editing individual files, and that would drift again.

For frmConfig this is purely mechanical. The parameters, their order, the member initialization order and the body stay exactly the same. So no behavior changes, and no new test is needed. The existing tests should still pass unchanged, and a format check in CI could pin the style down.